At a pixel ratio of 1, the board's stretched pictures are kept in the program's read-only data as complete rectangles, even where most of each picture can never be seen. The build should keep only the visible parts of these pictures, and the controls should still paint straight from that data without copying or decoding. The board must look exactly as it does today, including after the lights blink and repaint small areas.

Today ImageControl holds one QImage in m_picture, and picture() returns it directly. At ratio 1.0, stretchedPicture hands the control a prepared image wrapped around the read-only bits. Any other ratio falls back to decoding and scaling. Cutting the prepared data into visible parts breaks the "one QImage" model. So I am giving the control a second way to be fed: setPictureParts, which takes the format, a span of PicturePart, and a function that makes the whole picture. Painting then goes through paintParts, which covers only the dirty region. Pixels outside the parts are never painted. The whole picture is built lazily, so picture() stops being an inline accessor, and m_picture becomes mutable. If the pixel ratio changes, the control stretches the made whole picture.

Callers change too. findPrepared and wrapPrepared become public, and showStretched chooses between the two paths. If the file fails to decode, the whole-picture function returns a null QImage, and the control goes on painting the parts. Tests probably need inPreparedData to accept bits anywhere inside a prepared block, not only at its start, which is why byteCount exists. A new test should check that many partial repaints from blinking lights still match a fresh paint of the whole board, pixel for pixel.